When a 32-bit float track holds a sample that is not a number or is infinite, for example from a damaged file or a project saved by another tool, the frequency analysis breaks. The whole graph comes up empty and the mouse readout shows "nandB". Playback treats such a sample as silence or as full scale of its sign, and the analysis should read it the same way. One bad sample should then shift the spectrum only slightly and leave every bin with a finite level.

In the float case of CSpectrumAnalyzer::WindowAndConvert, each sample is converted with double(in[...]) * 32768.0 and multiplied by the window value. A NaN or an infinity goes straight into the transform. Once it is in, it spreads to every output bin, so one bad sample wipes out the entire power spectrum. That is why the pane draws nothing and the status text ends in "nandB".

I will map each float sample to the value playback would produce before scaling it. I check std::fabs(x) <= std::numeric_limits<float>::max(), and any finite value passes unchanged. For the rest, x != x identifies NaN and becomes 0.0, and infinities become -1.0 or 1.0 by sign. I clean the input rather than the output, because once NaN reaches the FFT the information in the other bins is gone. Skipping or zeroing bins afterwards could not recover it. The integer formats cannot hold such values, so only case 4 needs the change.

The analyzer test should pin down exact equality. A run fed the bad sample must give a power spectrum bit-for-bit equal to a run fed the substituted heard value. The test covers NaN, positive infinity and negative infinity, at the first frame, the middle and the last frame, in mono and stereo, and every bin must also be finite. At the pane level I need a float document helper; the body of the existing 16-bit NewDocument moves into a template over the sample type. That test puts a NaN into a sine and checks that the curve is non-empty and stays near the plot. It also checks that the readout contains no "nan" and stays within a decibel of -20 dB.